Every local file copy checks again whether its final name in the destination folder can be taken, even when the walk already knows the answer. That is one extra query against the destination per file, which adds up on large backups and slow media. When the folder's listing is complete and current, or the walk created the folder itself, that early check should be skipped. A folder or link that already stands under the target name must still stop the copy early and be reported, as today. The check right before the copy lands stays as it is.

Today CopyLocalFile calls CanTakeName on folder.Dest for job.FinalName before every copy, and fails the job with ecCreateFile plus the operation code if the name cannot be taken. The walk already lists the destination folder in ListDestFiles. Regular files go into DestFiles and leftovers are collected, but the directory branch does nothing with the names it finds. Because the listing ignores directories and links, the walk cannot rule out an obstruction by itself, so it asks on every file. PutInPlace probably checks the name again right before the copy takes it, so this early check mostly serves to fail early. It is the one I want to avoid when the listing already answers.

I will record the names that cannot hold a copy while listing: each directory, and the links that Platform::SkippedLinks reports for the finished search (probably the entries that faWithoutStored kept out of the results). I will also mark a folder as created by this walk when EnsureDestFolder makes it, since such a folder holds only what the walk put there. A small helper then decides whether the name may be taken. A recorded folder or link always means yes. Otherwise the answer is no when the folder was created here, or when it was listed, the listing is still valid, and the name is not in DestRenamed. CopyLocalFile calls CanTakeName only when the helper says yes. I prefer this to dropping the early check outright, because a listed directory or link under the target name would then fail only late. I also prefer it to putting directories into DestFiles, which would mix obstacles with files that have times the copy decisions compare against.

ReopenDestFolders has to clear the new set and the created flag along with DestFiles and DestListed. After the medium changes, neither a stale obstacle nor the old created flag may count. DestListingValid being false, or a name the walk renamed since listing, must still lead to the real check. The header needs the helper's declaration.

Tests should pin these cases down. A destination subfolder or link with the copy's name still fails with ecCreateFile and is logged. A fresh folder created by the walk, and a validly listed folder with free names, make no early CanTakeName call. A renamed name and an invalid listing do make the call. After a reopen the folder is treated as unlisted and not created here.